Today the engine treats the air as uniform along the whole flight, takes only station pressure, and applies one wind from muzzle to target. It also ignores a canted rifle and the vertical kick a crosswind gives at the muzzle, and it does not report the bullet's Mach number. Long-range shooters need all of these. They want to enter a weather-report altimeter setting, give different winds by range, set a cant angle, and optionally include aerodynamic jump. The air should thin and cool as the bullet climbs, and each trajectory point should report its Mach number.

Right now `airOf` passes temperature, pressure, humidity and altitude straight to `airAt`, so pressure is always read as station pressure. `stillAir` turns that into a single `densityRatio` and `speedOfSoundFps` on the `FlightSetup`, and the forces use those values at every height. `windOf` builds one wind vector from `windMph` and `windAngleDeg`. `realShot` uses simple trig in the vertical plane: the start sits the sight height below the line of sight, and the velocity points along slope plus zero elevation. Nothing can roll the rifle or tilt the launch. `stabilityFactor` reads its pressure from the same `airOf`, and `solve` reports drops, drift and Coriolis terms but no Mach.

All of this matters for real shooting. Weather services give altimeter settings, not station pressure. On a steep or long shot the bullet climbs far enough that density and the speed of sound change. Wind commonly differs between near and far range. A canted scope turns both the sight offset and the bore about the line of sight. A crosswind at the muzzle also deflects the bullet vertically, which is the aerodynamic jump.

For the air, I'm replacing `airOf` with a public `stationAir`. It converts through `stationPressureInHg` only when `seaLevelPressure` is set and `pressureInHg > 0`. That keeps the existing rule where a pressure of 0 or less means the standard pressure at `altitudeFt`. The `FlightSetup` then carries an `AirColumn` built from the station temperature and pressure plus the shot's humidity, instead of two constants. Keeping the constants would make the forces blind to height, and the forces now take position as well as velocity.

For the launch, I'd rather not grow the inline trig in `realShot`. Cant rotates both the start offset and the velocity about the line of sight, and the jump adds another angle. That is cleaner in one `launchOf` over a `LaunchGeometry` than spread through `realShot`. The wind vector moves to `windVelocityFps` so the zone code can share it, and `zoneWinds(shot.windZones)` fills `setup.windZones`.

`aerodynamicJumpMoa` returns 0 when the flag is off or `diameterIn <= 0`, which guards the length-to-diameter division. The crosswind it uses is the muzzle wind, meaning the first zone if there are zones, otherwise the single wind. Its component is speed times the sine of the angle, matching the convention that 90 degrees means a wind from the left. It feeds `litzJumpMoa` with the stability factor, length over diameter and twist. I still need to check how `litzJumpMoa` behaves with zero twist or length. `stabilityFactor` switches to `stationAir`, so an altimeter setting changes stability consistently with everything else. `zeroOf` goes through `stillAir`, so the zero also flies through the column but sees no wind or cant. The Mach for each point is the airspeed of the real path against the setup's single `windFps`, times the column's `machPerFps` at the bullet's height.

Tests should pin down the following. A sea-level pressure at altitude 0 must match the same station pressure, and the two pressure conversions must undo each other. With cant 0, jump off and no zones, the launch should be unchanged from the previous geometry. The jump should be zero when the flag is off and flip sign with crosswind direction. A positive cant should push impact to the expected side. Mach at the muzzle should be close to muzzle velocity over the station speed of sound and should fall downrange.